Shapes that scripts draw into a movie clip appear on screen but cannot be hit. Clicks and pointer tests on the drawn area pass through as if nothing were there. Hit testing should treat a clip's scripted drawing as part of the clip, just like its timeline shapes and children.

In DisplayHitTest, subtreeHit first asks a character kind with its own hitTest. Otherwise it recurses into visible children, skipping skip_. search does the same: for objects whose kind is not hitByOutline it ORs the children's subtreeHit results into inside. A clip now carries an optional Drawing, which is painted beneath its children and counted in bounds and dirty areas. Neither hit path looks at it. So a sprite whose only content is scripted drawing is never hit, even though boundsInto reports a box for it.

I add a check for object.drawing() in both places, using outlines_.coversDrawing with the device matrix and the test point. It sits before the children loop, matching the "beneath the children" order. I put it after the character's own hitTest early return, so kinds with their own test keep the current behaviour. It also sits after the clipDepth and nesting guards, so mask clips still return false. I am leaving out a bounding-box test because it would count empty corners as hits. Tests should cover three cases: a point inside a drawn fill hits, a point outside the fill but inside the drawing's bounds misses, and a drawn-only child sprite is found through search.